The multi-process stress worker removes memes, but removals are now undoable and only final once confirmed. An unconfirmed removal comes back when the bunker goes away, so the worker's "done remove" no longer holds. Confirmed removals also go to a desktop trash, which must stay inside the worker's sandboxed home rather than the real user's.

Today runWorker calls bunker.remove(key) and reports "done". With the new behaviour, remove only parks the meme's files in a waiting folder. The Bunker undoes every pending removal in its destructor and on aboutToQuit, and a fresh Bunker restores any removal left unconfirmed that no live Bunker of the same process still holds. So a worker that stops at remove leaves memes that reappear, and whatever checks the log would see a removed key back in the bunker. I call confirmRemove(key) right after remove, before saying "done". That stands for the undo bar closing, and only then is the removal finished. I could skip confirmation and expect the meme to come back, but the worker's log is meant to record removals as done.

confirmRemove sends files to the trash of the home's file system. The worker gets an isolated XDG_DATA_HOME, so I set HOME to that directory's parent. This must happen before QCoreApplication and anything that resolves standard paths, so the trash lands in the worker's own home. It relies on the parent process setting XDG_DATA_HOME, which still needs a check. A run should show that removed keys never reappear and that nothing reaches the real user's trash.